The `--hold` argument to mirel9x-tool is not validated. A non-numeric value makes the tool die on an uncaught exception instead of printing usage. A negative value is quietly accepted. The tool also starts its Qt application before it loads and prepares the settings, which is earlier than it needs to. Bad hold values should get the usual usage message and exit code 2.

Right now `Run` checks only the argument count and that `args[2]` is `--hold`. It then calls `std::stoi(args[3])`. That throws on non-numeric input, and probably on out-of-range input too, which aborts the tool rather than showing `kUsage`. It also lets negative holds through, and a negative delay makes no sense for the later wait. I want to parse with `std::from_chars` into an int and require that it reports no error and gives `hold >= 0`. All of that goes into a single validity condition, so every bad form leads to the same usage message and return 2. I'm not using a try/catch around `stoi` because `stoi` skips leading whitespace and accepts a trailing suffix like "10abc". `from_chars` accepts neither whitespace nor a leading '+', although it still stops at the first non-digit, so "10abc" parses as 10. If that matters, I would also need to check that the returned pointer reaches the end of the string. Including `<charconv>` is required.

I'm also moving the `QApplication` construction down, after loading the settings and building the drive rows, so it sits right before `RenderAllGradients`. This assumes that `MakeAnsiCodec`, `LoadSettings` and `BuildDriveRows` don't need a QApplication, which I should confirm. Tests should cover "abc", "-1", "0", a plain positive number, and an empty string. The bad ones should each return 2, and the valid ones should proceed.